A texture file can hold an ordinary picture, such as a GIF, in place of a DDS. Its header can claim an enormous size in a few dozen bytes, for example 10000 x 10000, and the loader takes that claim at face value. It tries to build the full picture and hand it to the display device, which wastes memory and may fail without a clear message. Such a file should be treated as missing, and one plain line should name the file and the size it declares. A picture exactly as large as the device allows must still load.

When a texture's place holds a picture rather than a DDS, the picture is probably decoded whole into the size its header declares before anything checks it against the device. A one-pixel GIF on a 10000 x 10000 logical screen is a couple of hundred bytes on disk. It still turns into hundreds of megabytes of decoded pixels and a texture request the device cannot meet. The cause is that nothing measures the picture from its header before decoding it.

I want that measurement in the picture path itself, not a special case in `LoadTextureFile`. There are two limits. One is a side larger than the device's `maxTextureWidth`/`maxTextureHeight`, or a fixed 16384 when the caps name no limit. The other is more decoded bytes than a picture may take, 256 MiB, with a cube counting all six faces. The image decoder and the Gpux creation call should both refuse such a picture before decoding it, so every caller gets the same answer. Checking only after decoding would still allocate the memory. Leaving the check to the device's texture creation would be too late for the same reason.

At the surface level, a refused picture should behave like a missing texture: `LoadTextureFile` returns null. It should also print exactly one line to stderr. That line starts with "big: a picture of W x H pixels" and ends with "; it is not used". It probably goes through the same once-per-file reporting as other damaged data, which would explain why this test file needs `core/data_damage.h` and `ForgetReportedFiles`. That still needs a look.

The surface test should cover two cases. The first is a picture one pixel wider than the device's largest side. The second is 10000 x 10000, which is past the byte bound on any device. For both, I check that the result is null and that `CreateTexture` never appears in the null GPU log. I also check the exact start and end of the stderr message, and that it is a single line. The test asserts the device side is below 10000 so the first case differs from the second. Finally, a picture exactly `side` pixels wide must still load, with its `width` equal to `side`, so the limit is not off by one.